After an EMERGENCY download is refused because the chosen image is a boot binary, the handset connection is deliberately kept open for another try. If the operator then selects a proper image and starts a NORMAL download, the handset does not switch modes and the download never finishes. The NORMAL download should switch the handset and flash normally.

In the refused-EMERGENCY case the receive thread keeps running, so g_bThreadActive is still true. When a NORMAL download starts, the dialog stops that thread itself before it sends the mode-change request and shows m_modeChangeDlg. The thread's exit posts the end message, and OnRxThreadEnded only ignores it while m_bReconnecting is set. This stop is not a reconnection, so the handler treats it as a lost handset: it calls NotifyRunEnded(RunEnd::HandsetLost) and StopRun(). That tears down the mode change the dialog has just begun.

I could set m_bReconnecting around this stop as well, but that flag means something narrower and would have to be cleared at the right time. A simpler signal already exists. Whenever the dialog stops its own thread, m_pThreadRX is probably cleared before the exit message arrives. So if the handler finds m_pThreadRX null, the end is expected and it should return early. This still needs checking against every StopRun path, so that a real loss while a thread is running keeps the HandsetLost handling.

The test drives this sequence with a zero return delay. It checks that the mode-change dialog appears after the handset returns and is gone after elapsing 10000 ms. It then checks that "Downloading completed\n" shows and that the image was flashed.